On the Redis store, periodic schedules and observability calls still fail with a "not supported on Redis" refusal. This covers registering, listing, enabling, deleting and scheduling periodic entries, and writing or reading task logs, metrics, job errors and replay history. A deployment that runs on Redis cannot use scheduled tasks, task logging or replay history, even though the SQL stores offer all of them. These operations should work on Redis with the same behaviour the SQL stores have: the same namespace rules, filters, limits and ordering, and retention sweeps that clear old records.

Today the Redis routing sends the periodic family and the observability family to RefusingPeriodicOps and RefusingObservabilityOps. Every method there just calls refuse_on_redis with its own name. That covers register_periodic, list_periodic, delete_periodic, set_periodic_enabled, list_due_periodic and update_periodic_schedule. It also covers write_task_log, get_task_logs, query_task_logs, get_metrics, get_job_errors, record_replay_history and get_replay_history. The tests pin this refusal down. One test expects the log and metric calls to be refused. JobControlRouting expects get_replay_history to be refused. The parameterized registry tests hide behind TARVEL_AWAIT_REDIS_FAMILY guards, so they skip on Redis while write_task_log or get_metrics is still refused.

Once the Redis store has real implementations of both families, the refusing classes have no caller. I mean to delete them outright, both the declarations and the definitions. I could leave them in place as a fallback, but then the routing could still pick them by mistake, and readers would be misled about what Redis supports. The classes that still refuse stay as they are: RefusingListingOps, RefusingPurgeOps, RefusingStepOps and the others. purge_dead and revoke_task, for example, remain refused on Redis, so the revoke_task check in JobControlRouting stays.

Retention needs care. The purge header describes strict comparisons, meaning a record stamped exactly at the bound stays. On Redis, the metric and task-log indexes are probably sorted sets read by score range, and those ranges are inclusive. Rather than adjust every bound by one, I'll document the difference in the header's note. The Redis metric and task-log purges, and their counts, take records at the cutoff too. The batching loop should not be written twice, so the batch-until-short loop with its cap belongs in a shared helper that each store passes its own batch to. That helper needs <functional> and the logging header. The purge benchmark's comment should also say it now measures Redis, where each batch is a read-and-removal pipeline.

The edge cases I want covered are the ones the registry tests already state. Task logs of a job follow the namespace rule. Query filters work by window, task, level and namespace, with since inclusive. A limit of 100 over 150 rows returns exactly 100. Metrics come back newest first and are filtered by window, task and namespace. Replay history and job errors should match the SQL behaviour. Periodic updates keyed on listed_next_run probably need to stay conditional, so that two schedulers don't both advance the same entry.

For tests, I drop the refusal checks for the implemented operations and remove the TARVEL_AWAIT_REDIS_FAMILY guards. The shared registry suite then runs unchanged against Redis, and the same expectations hold for every store.